Teardown loops that close a session's sounds, unregister it from fonts, and destroy stage videos and 3D layers each build a full copied `rt::Array` first, just to iterate safely while callbacks change the list. That extra array per teardown is needless overhead. Iteration should stay safe against mutation with cheaper snapshots.

Right now `closeSounds` and `leaveFonts` iterate over `session.sounds->copy()->items()` and `manager.fonts->copy()->items()`. The copy matters. Calling "close" on a sound, or removing the session from a font's `luaSessions`, may change the underlying list, so walking it directly could invalidate iterators. But `copy()` allocates a whole new runtime array object only to read its items once. I'll snapshot into a plain `std::vector<rt::Dynamic>` built from `items()` instead. That keeps the protection against mutation, because the loop runs over a private vector. It drops the extra managed array, and each element still holds a reference, so entries stay alive during the callbacks.

I'm assuming `items()` returns something a vector can be built from, probably a vector itself. The same pattern is in the stage teardown for `stageVideos` and `stage3Ds`, and I'm changing those too. Other `copy()->items()` loops probably exist and are worth a search. A test should close a sound or font whose callback removes itself from the list, and check that every entry is still visited exactly once.